In the comparison dialog, pressing OK and answering Yes writes NT_TBL_COMPARE_MAIN to disk straight away. If that write fails, the user must be told at once with an error message. The message should say which data file could not be written and that the entered data is not lost and will be written again at exit. The dialog should still close, and the posted row should stay marked as changed so a later write can pick it up.

The child record dialog already handles a failed save by catching the exception. It then shows a "データファイル「…」に書き込めませんでした。" error and leaves the table's changed flag set. That logic is moving into a shared helper in dialogs/table_write, WriteTableTellingFailure, so other dialogs can report a failed write the same way. The comparison dialog's OK path should go through this helper too. I'm not writing a second copy of the message text, because the wording has to match across dialogs. I still need to look at how the comparison dialog saves NT_TBL_COMPARE_MAIN today and switch that call to the helper.

The test needs a write that really fails. Pointing the table's path into a missing "gone" subfolder does that without any mocking. With Yes queued as the answer, clicking BtnOk should close the dialog. The last message shown should have title "Tessaline", the Error icon, and text that starts with the two lines of the fixed message. The exception text follows those lines, so I check a prefix rather than equality. The test also checks that the cursor is back in kBrowse, meaning the row was posted, and that compareMain.modified() is still true.